Writing the split model for a wide data file is much slower than it should be. For every field in the data model, the writer scans the whole split-field list and the whole input list to decide whether the field belongs in the model's head. For every split value in every group, it also scans all the field definitions to find the storage type. With thousands of columns and many groups, this work grows quadratically. The output should stay exactly the same, but the time should grow roughly linearly in the number of fields.

Right now writeSplitModel parses the data model into defs. For each def, it checks membership by running std::find over fields.split and fields.inputs, so a wide file with as many inputs as fields costs fields times inputs comparisons. Then, for each TaskSplitValue in each group, storageOf walks defs linearly to find the definition with that name and returns StorageNone when nothing matches. Both are linear lookups nested inside loops that already scale with the field count or the segment count, so they dominate on wide inputs.

Other spots in the build have the same pattern: the fieldIndex scan in the held-categories code and the find_if in refuseControlBytes. I want one shared name lookup that they all use, and I'm adding a small NameIndex in its own header. It is built once from a container and a projection that returns the name. find returns an optional position, and contains answers membership. I build one index over defs and pass it into storageOf, so storageOf still indexes into defs but no longer scans. I build two more over fields.split and fields.inputs, with an identity projection, for the used check. A per-call std::set would work too, but building each index once per writeSplitModel and reusing it keeps the cost linear and matches the other call sites.

Some edge cases have to keep their current behaviour. A name that is missing must still give StorageNone. The target and offset comparisons stay direct equality, and the empty-offset guard stays. If defs hold a duplicate name, the old scan returned the first match, so NameIndex should keep the first position it sees. A test should check that the head fields and the segment storages come out the same as before on a model with many inputs, including a split value whose name has no definition.